Reading source lines is wasteful. Every line that is read, whether from a file or from memory, gets copied into a freshly assigned string, even though the text is already held in memory. Line reading should hand back the line without that per-line copy, while still dropping zero characters from files and keeping everything else the same.

Right now readRawLine finds the line end, counts the line, and then assigns the trimmed raw text into a caller-owned std::u16string. For a file line that contains zero characters, it also builds a local `kept` string and copies that into the output string. The source record already holds the whole text, so the copy is unnecessary in the common case. I will have the function return a std::u16string_view into source.text. When zeros have to be dropped, the stripped text goes into a scratch string that the caller supplies. I prefer this over a function-local buffer because the view has to outlive the call. The contract is that the view stays valid until the next read, or until the record is destroyed.

Callers have to change along with it. readSourceLine in the compile driver will forward the view and the scratch string. CompileState::lineText becomes a view. Anything that keeps the line beyond the iteration, such as ErrorRecord, has to copy it. Tests should check CR LF, LF CR, a lone CR, embedded zeros, trimming, and the line-number count.